A control window file can give its main panel and its items widths and heights that are absurd: a million pixels, two billion, or negative. Today these values reach the controls unchanged. Such an item can be far larger than any window can show, and each item is drawn through a bitmap of its own size, so painting it can fail. Any item width or height should be held between zero and the size of the largest window. The window should then open and paint normally, with no error boxes.

Today every item builder hands the Width and Height it read straight to the control. This covers the skin picture, picture, static text, animated text, bevel, shape and button items, through SetBounds or SetWidth/SetHeight. A negative height stays negative, and a width of 2000000000 asks for a control of that size. Since each item is drawn through a bitmap of its size, a huge extent probably means a huge or failed bitmap at paint time and an error box. Nothing beyond the largest window can ever show, so I'll clamp each extent to the range from 0 to the larger of Screen->MaxTrackWidth() and Screen->MaxTrackHeight(), using std::clamp. I'll put it in one small helper and apply it at every one of those call sites. I'm using one bound for both axes, not separate width and height bounds, so the rule stays simple and the same for all items. Positions such as Left stay as they are. Only the sizes feed the bitmap.

The test loads a panel with width 1000000 and height -40, a shape with 100000 by -5, and a bevel with Left -2000000000 and huge sizes. It expects the shape's width and the bevel's height to equal that larger bound, and negative heights to become 0. It also expects the form's Width to be MaxTrackWidth and its Height 0. The form-sizing path still needs a look to confirm it gives those values. Finally the test shows the form, forces a paint of PnlMain, and checks that no message boxes were raised.